PQ displays still take their own route through the signal rows. They have a dedicated row kernel, a dedicated set of AVX2 lane constants and a dedicated branch in the planes conversion, while sRGB, BT.1886 and the profile's model all share the per-channel polynomial cells. PQ's light also comes from a table of absolute light that is clipped and only then scaled to the white. I want PQ to use the same cell path as the other transfers, fitted directly as light relative to the white and clipped at the peak. The value-by-value and four-at-a-time results must stay identical, and the parallel code should go.

Today `channel_light_row` sends PQ to `pq_row`, which has a plain version and an AVX2 version. The AVX2 version is built on `PqLanes`: one shared `s.pq` polynomial table of absolute light, plus peak, per-white, black and full vectors. `signal_row_to_planes` has the same split. When all three channels have cells it runs `planes_row_avx2<profile, CellLanes>`, and otherwise it switches on the transfer and uses `PqLanes` for PQ. To keep the lanes that need fixing consistent, `lane_light` has to pick `pq_relative` for PQ and `power_light` for everything else. So there are two light_quads, two set_lanes and two row kernels doing nearly the same job.

The real difference is small. PQ evaluates absolute light, clips it at `parameters.peak` and multiplies by `per_white`, which means a second rounding after the polynomial's. The other transfers evaluate light already relative to the white from per-channel cells. If `light_polynomials` learns to fit PQ as `pq_light_extended(v) / white`, the same extended-precision fit and the same four-ulp check apply to it. The white has to go into the cache key, because cells fitted for one white are wrong for another. `make_signal_light` then sets all three `cells` for PQ, with a ceiling of `peak / white`. The fit is made before the clipping, so the clip stays in the evaluation and the fitted curve stays smooth.

That clip has to happen in exactly the same way in both forms. In `light_quad`, a `transfer` template parameter that is `pq` adds an `_mm256_min_pd` against the ceiling. Lanes holding NaN from a cell the fit rejected come out as the ceiling, but they are already flagged `outside` and get put right by `fix_lanes`. In `power_light`, a value served by `cells_light` is clipped the same way. The ceiling defaults to infinity, so the other transfers only pay a comparison. For values the cells don't cover (below 2^-19, at 1 or above, or in a NaN cell), `power_light` needs a `pq` case that calls `pq_relative`. That keeps the old formula under 2^-19, zero under 2^-21, and the clip and scale the old way. With that in place, `fix_lanes` can call `power_light` for every transfer and `lane_light` disappears.

For dispatch, `power_row` and `signal_row_to_planes` only need to choose the `pq` or `profile` instantiation of the cell kernels once cells exist. I could have kept the transfer template parameter out of `light_quad` and clipped afterwards in each caller. That would spread the clip to several places, though, and the order of operations would drift from the scalar form. The clip belongs inside the quad. Once the PQ branch in `channel_light_row` is gone, PQ probably falls through to the same default path as the other cell transfers. I still need to check that this path calls `power_row` and applies the byte entries the way `pq_row_plain` did with `byte_entries_plain`.

Some edge cases need watching: values exactly at 2^-19 and just below 1, inputs outside [0, 1] (clipped by `clip01` in `pq_relative`), and light that crosses the peak inside a cell, where the min must agree with the scalar ternary. If a cell fails the fit, the PQ light falls back to `pq_relative`, which still reads the old shared `s.pq` table and `pq_outer`. Those stay, so nothing should be removed from `SignalLight`. The results will differ from the old PQ rows in the last bits, because there is now one rounding where there were two. That is intended, but any stored expectations need a look.

Tests should check that the AVX2 rows and planes match `power_light` value by value for PQ, with row lengths that aren't multiples of four. They should check clipping at the peak for several peak and white pairs, and that two different whites produce distinct cells. They should cover byte values taking the table's entries, NaN cells, the region below 2^-19, and agreement with the extended-precision relative light within the four-ulp bound.